When AltGr is used to type a character in a text field, it arrives with both Ctrl and Alt set and is treated like a Ctrl shortcut, so characters such as é do not get typed. AltGr characters should be inserted like ordinary typing, while real Ctrl+letter shortcuts keep working as before.

Today fieldKey derives a shortcut letter from any KeyCharacter event with Ctrl held. Control characters 1 to 26 map back to 'a' onward, and anything else is simply ORed with 0x20. On some layouts AltGr reports as Ctrl plus Alt, so an AltGr key also takes this path. Its character, for example 0xE9, becomes a nonzero letter, so the key is probably routed to shortcut handling instead of being inserted. The OR also folds non-ASCII code points, turning 0xC9 into 0xE9, which means nothing for a shortcut.

I will define a shortcut as Ctrl without Alt and use that in place of plain ctrl when computing letter. I will only fold the case of characters below 0x80. The ctrl used for reported navigation keys stays as it is, and so does the Tab notice check. A test should send 0xE9 with Ctrl|Alt while text is selected and check that é replaces the selection, just as typing it does.